The account setup wizard works out the width of its widest page in two separate places inside its constructor. One is the width check for narrow screens and the other is the wrapping width for the page explanations. The two copies could drift apart, so the explanations might wrap at a width other than the one the layout was fitted to. The width should be worked out by a single definition that both places use, and the wizard's behaviour should stay as it is now.

In the AccountSetupWizard constructor, the `needed` lambda loops over `pages` and takes the largest `page->GetSizer()->CalcMin().x`. It adds the bitmap's width and edges when `m_statbmp` is shown, then returns a wxSize. A few lines further on, the same loop is written out again to compute `pageWidth`, which each page passes to `wrapExplanation` after subtracting `2 * kPageBorder` and `kExplanationInset`. These are two copies of one rule. I plan to pull the loop into a small lambda, `widestPage`, that captures `pages`. `needed` will capture it and start from its result, and `pageWidth` becomes a const taken from it. I'm using a local lambda instead of a helper in the anonymous namespace because it sits next to its two callers and only needs `pages`.

One thing to keep in mind is timing. The wrap call runs after the narrow-screen step, which can move the certificate path's label above its row and so change a page's minimum width. Calling `widestPage` again at that point gives the same value the old second loop gave. Caching the value earlier would not.

I'll also remove a stray blank line before the namespace's closing brace. Behaviour should not change. A test should confirm that the explanation wrap width and the narrow-screen layout match what the wizard produced before.